Opening the archive's databases needs to behave better on shared workstations. Today a data link file in the user's own config folder can point the program somewhere other than what the administrator set up in /etc/vellumark. When a workstation is administrator-managed, the administrator's links should win and the user's should be ignored. Setting a database up should create a missing SQLite file that only its owner can use, or that a named group can read, and should report who has access. Database errors and dropped server connections should stop leaking to every caller, and concurrent SQLite writers should wait rather than fail.

Right now `DatabaseConnection` takes a program directory and looks for its data link file beside the program, in the user's config folder, or in /etc/vellumark. It hands out a raw `soci::session*` from `session()`, or nullptr when opening fails. Each caller then has to catch soci exceptions itself and remember to call `forgetIfLost` after the server drops the session. Creating a SQLite file is a bool passed to `open`, and that bool says nothing about who may read the new file. The header also pulls in soci/soci.h for everyone who includes it.

I want the lookup to be an object of its own, `DataLinkFolders`, holding the program, user and system folders, with `standard()` for the real locations. The rule is this. If the system folder holds the catalogue's or the events database's link, the workstation is administrator-managed. The search order then becomes system, then program, and the user folder is skipped. A log link alone in the system folder does not count, because only the catalogue and events links define whose archive this is. To make that check, the data link name constants have to be declared above the struct. The program folder may be empty when unknown, so `find` has to skip it. `DatabaseConnections` gains a constructor from folders so tests can use temporary directories. The path constructor probably builds `standard()`.

For database access I considered keeping `session()` and wrapping it better, but that still leaves error handling to every caller. A single `run(std::function<void(soci::session&)>)` turns any database error, or a failed open, into kUnavailable carrying the database's own text. When the server had dropped the session, `run` reopens it and calls `work` once more. That retry means `work` must start its results afresh, and the comment has to say so. With `run` in place, the header only needs a forward declaration of `soci::session`. Files that really use soci, such as the audit trail's implementation, have to include it themselves. The audit code and `createSchema` need to move onto `run` or take the connection itself, and I still need to check every other caller of `session()`.

Creation becomes `openOrCreate(const NewSqliteFile&, timeout)`, returning whether the file was made. A missing file is created first with 0600, or 0640 for the named group, before any data reaches it, so the mode never depends on the umask after rows exist. An existing file keeps its mode. To let the setup command report the effective access, `sqliteFile()` exposes the path of an open SQLite connection, and the command stats the file and prints who can reach it. Both open paths share a private `openWith` that takes a nullable create spec and an out flag. An unknown group name should probably come back as an error rather than silently falling back to 0600.

On SQLite, each open sets write-ahead logging with synchronous=NORMAL and a busy timeout equal to the connect timeout. Together with BEGIN IMMEDIATE in the audit writer, concurrent writers then queue on the lock instead of failing. Plain `open` still refuses a missing SQLite file, so ordinary runs never create an empty database by mistake.

The tests should pin down the folder precedence. Without a system catalogue or events link, the user's and program's links are found. Once the system events link appears, the system links win and the user's catalogue link is no longer found. Worth adding: a created file has mode 0600, or 0640 with the group; an existing file's mode is untouched; and a `run` whose work throws returns kUnavailable with the database's message.